When the synth sits silent, with no notes, no fades and nothing decaying, the unison set still renders every sample, and each one comes out as an exact zero. That wastes CPU on idle instances. Quiet stretches should cost almost nothing. The output and the later state must stay exactly what full rendering would give.

Right now renderUnison runs the main engine and every active copy once per output sample. It smooths the spread and writes lastOutput, and it does this even when every engine is idle. For the unison layer I want a header-level entry point next to renderUnison. It bails out whenever a count-change crossfade is running (fadeRemaining > 0) or any running engine fails rendersSilence. Otherwise it advances the whole set as outputSamples calls would, and the processor can just keep the zeros already in the buffer.

The spread glide is the subtle part. The engines can be bulk-skipped, but smoothedSpread has to be stepped exactly as renderUnison steps it. I loop it sample by sample and stop at the first step that leaves the value unchanged, because every later step would then change nothing too. The main engine skips first and the copies skip after it, since copies reuse its modulation frames. lastOutput becomes zero. On a false return nothing may be touched beyond what renderUnison would change first anyway, such as rendersSilence applying a pending voice mode. Tests should check that after skipping N samples the state and the following output match N real renders, including while the spread is still converging, and that the call refuses during a fade.